The settings panel class is exported from the settings library, yet its header still declares two protected helpers: one that saves the page being shown, and one that reacts when a row of the settings tree is chosen. Nothing outside the panel's own command handling uses them. Because they sit in the class, every subclass and every client of the header sees them, and any change to them touches the exported interface. They should become private to the implementation, out of the header. Saving, asking about unsaved edits, restoring the tree selection and switching pages must all behave exactly as before.

Today `VoSetteiPanel::OnCommand` handles two commands. `kVoSetteiSaveCommand` calls the member `SaveShownPage`. It takes the page that `rightPanel` is showing, calls its `Update`, and sends `kVoSetteiSaved` as a `WM_COMMAND` to the page's listener if that listener has a window. `kVoSetteiTreeChosen` calls the member `ShowChosenPage`. It reads the selected tree element and returns early if it is the page already shown. If the shown page has unsaved edits, it asks `kUnsavedQuestion` in a message box. On any answer but yes, it moves the tree selection back to the shown page's row. Otherwise it clears the explanation label, shows the page whose caption matches, hides the rest, and calls `InitPanel` and `DrawSetsumeiLb` on the match. Both functions are declared protected in the exported class, even though only `OnCommand` calls them.

Neither helper needs anything private beyond three values: the right panel, the tree control, and the window that owns the message box. That makes them easy to turn into free functions in the file's anonymous namespace, taking those values as parameters. I could have made them private members instead. That would still leave them in the exported header, which is the thing I want to avoid. The file already has an anonymous namespace holding `SameCaption` and the strings, so a second anonymous block right after it fits. I keep the bodies as they are, including the two defensive copies. One copies the shown page's caption, because its buffer lasts only until the next `GetCaption`. The other copies the row's text, because showing a page may redraw the tree. I also keep the closing re-set of the shown page on `rightPanel`. This should be a move only.

The one real difference is the owner window for `MessageBoxA`. The member version used the panel's `hWnd` field. The free function gets the `hwnd` that `OnCommand` receives. That is probably the panel's own window, since `OnCommand` is dispatched for it. I still need to confirm in the base window procedure that the handle passed in is the panel's. Otherwise the question would be owned by a different window and could go behind it.

The free functions call public accessors: `GetDataArea`, `GetSelectElement`, `GetDataList()->SearchElementStr`, `GetVoSetteiPanelElement`, `GetSetsumeiLb` and `GetControlList`. I need to check each one is public, because the code will no longer run inside the class. `treeControl` and `rightPanel` stay protected members and are passed in from `OnCommand`.

Besides this file, the header loses the two declarations and their comments. Before that, I need to search the project for any subclass or test that calls or hides `SaveShownPage` or `ShowChosenPage`. Removing them would break such code. The same tidying fits the user pages, where the shared user-name save can become a file-local function that takes the app element, SQL element and combo. Tests that reached into a page through a test-only accessor, probably `GetRowEdit`, will then need their own lookup.

A test should pin down that the behaviour has not moved. Pressing save runs the shown page's `Update` and delivers `kVoSetteiSaved` to its listener. Choosing the already-shown row changes nothing. Choosing another row with no unsaved edits shows that page, hides the others and updates the explanation label. With unsaved edits and a "no" answer, the old page stays and the tree selection returns to its row.